The word-order exercise cannot be used. Opening it from a lesson does nothing, and its Esc handler does nothing either. Learners should get one English sentence at a time, shown with its translation and its words shuffled. They carry the words back into order one by one, and the correct beginning of the line is highlighted. A move that does not extend that beginning is refused. They can ask to see the answer or go on to another sentence. Esc has to leave the exercise cleanly, both from a lesson and from a structure-topic exercise.

At present `GoiRxep` and `ExitRxep` are empty bodies, so nothing in the word-order pane works. The header needs the real interface: the exercise's own state, and entry points for setting up a question, shuffling, measuring the correct prefix, moving a word, resetting the line, showing the answer and going to the next sentence. The exercise engine also needs these, because it sets up word-order questions as one-sentence lessons. The state lives in a per-run `WordOrderVars`, reached through `ModuleVars`, while the caller-owned `XTWordMode`, `XTSentIndex` and `XTStep2` stay in the globals.

For sentence choice, `GoiRxep` sets `XTSentIndex` to `SentenceCount`, so the first advance wraps to sentence 1. Each question advances at most 20 times, or twice per try when `XTStep2` is 1. It keeps the first sentence with at least three blanks, or else the last one tried. The sentence is built from `ItemText` between `SentencePos[k]` and `SentencePos[k+1]`, dropping tabs, CRs and the 160 marker. I read positions and translations through bounds-checked helpers, so a short table yields empty text instead of an out-of-range access.

The shuffle is the delicate part. A line counts as out of order once its first two words no longer begin the sentence. I repeat passes of 2n random swaps while the line is still in order. Some sentences can never be broken: one or two words, or sentences whose later words all begin the sentence after the first word, as with repeated words. Rather than loop forever on those, I work out beforehand whether breaking is possible and make a single pass when it is not. Where it is possible but luck keeps failing, I cap the passes at 1000 and then swap the second word with the first word that breaks the order. The line keeps only letters, blanks and apostrophes, plus one trailing blank. The answer is reduced the same way, so that comparisons line up.

`XepTuCorrectPrefix` compares the line and the answer case-insensitively, character by character. It remembers the last blank inside the matching run. If the match runs to the final position, the whole length counts, since the answer lacks the line's trailing blank. `MoveXepTuWord` widens the selection by one so the word's blank travels with it. It inserts `CurWord` plus a blank at the end of the correct prefix. The original's start shifts when the insert comes before it, and then the original is deleted. If the prefix did not grow, the saved line is restored. Otherwise the new line becomes the saved one.

`ShowXepTuAnswer` appends a red "!" in word mode when the line is incomplete. It then appends the sentence and sets `WordOrderCount` to 2. `ExitRxep` must tell two cases apart. In topic mode it only hides the question pane, and it either shows the next question (when `QCount` > 1 and `WordOrderCount` < 2) or clears the topic marks. In lesson mode it closes the pane and tries to focus `R2`, tolerating a `PlatformError` when that pane is hidden.

Tests should pin down the following. The shuffled line never begins like the sentence when that is possible, and the fallback swap applies after the cap. The prefix is measured in whole words and covers the full length when the line is right. A wrong move is undone while a right one is kept. Short sentences are skipped within 20 tries. Sentence choice wraps from the last sentence to the first. Both Esc paths behave as described.